Controls in the VCL layer only hold their properties today. A front end or a script cannot report a click, a double click, a mouse move or the mouse leaving a control, and a handler cannot be attached to any of these. The menu that a right click should open is stored in the form file only as a name, so it cannot be read or set as a menu object. What is wanted is user input that runs handlers at run time, and never while a form loads, is designed or is destroyed. That lets forms read from files behave interactively.

A TControl today is a property bag. Its properties go through rtl::TrySetPropValue and the design data, and its constructor registers the class catalog and the design data. There is nowhere to report input and nowhere to hang a handler. I am adding std::function members for OnClick, OnDblClick, OnMouseMove and OnMouseLeave to the header. I am also adding methods that a front end calls: Click, DblClick, MouseMove and MouseLeave. Click and DblClick are virtual so that controls such as the radio group can update their state first. TCustomRadioGroup::ClickItem sets the index and then calls Click.

Handlers must not fire at the wrong time. A property change during streaming could look like user input, and a form opened in the designer must stay inert. So every dispatch checks EventsEnabled, which is false under csLoading, csDesigning or csDestroying. Each dispatch also checks that the handler is set. I am keeping CanReceiveInput separate from this. It walks the control and then each Parent() up the chain, and returns false if any of them is disabled or hidden. The front end asks it before reporting input. Folding it into the dispatch would stop a script from clicking a hidden control on purpose.

The PopupMenu property is a name in the design data, the same as in the form file. I do not want to hold a pointer beside it, because a second copy would drift from the name that is written back out. PopupMenu() therefore resolves the name on each call. It returns nullptr when the class does not publish the property, when the name is empty, or when the component found is not a vcl::TPopupMenu. The lookup runs in a reference root. For the form itself, or for a control with no owner, the root is the control. This matters because a form may be owned by the application while its components belong to the form. For anything else the root is the owner. SetPopupMenu applies the same rule in reverse. It refuses a menu that has no name or belongs to a different root, and returns false when the property is not published. A null menu is stored as the identifier nil. A menu is stored with MakeIdentValue, and the change is signalled through PropertyChanged.

Both constructors also have to call RegisterStandardControls, so that the standard classes are in the catalog before any lookup. For that I need to include Menus.h and StdControlsCatalog.h. The header gets a forward declaration of TPopupMenu and an include of <functional>.

Tests should cover the following. A handler does not fire while the form is loading or designed, and does fire at run time. CanReceiveInput is false under a hidden parent. A PopupMenu set by object reads back as the same object. A name that resolves to another class returns nullptr. A menu owned by a different component is rejected. Setting null writes nil. A form owned by the application resolves menus among its own components.